When a text file is open in file mode and I paste text into it, the line endings I pasted are not kept. CR LF, a lone CR or U+2029 should arrive in the file exactly as pasted, just as the rest of the pasted characters already do. Otherwise pasting quietly rewrites a file's line endings on save.

Right now paste() in file mode skips PastedTextCleaner and inserts source->text() with a plain insertText inside an edit block. The document stores paragraph breaks, so each CR LF, CR or U+2029 becomes an ordinary block break. The view now hands the host the file's own characters through fileText(), with each line's ending preserved by FileText. Pasted line ends are lost at insertion, and fileText() can only return them if they were recorded when the text went in. So in file mode I route the insert through FileText::insert, which keeps each pasted line end. Note mode keeps the cleaner and the plain edit block.

The header comments need to say this too. The fileMode field and the paste() description should state that pastes go in as they are, line ends included.

A test should paste mixed endings (LF, CR LF, lone CR, U+2029) in file mode and check that fileText() returns them unchanged. It should also check that text() shows one "\n" per line end, and that note-mode pastes are still cleaned.